When the settings are saved but some cards hold invalid edits, the success dialog shows the generic "saved successfully" line and, under it, a "Not saved…" line naming those cards. The two lines contradict each other and may not fit in the dialog's message box. The dialog should show one short message, in English and Chinese, that says the save worked except for the named cards.

Today showSaveOutcome starts from settings.saved.message. When notSaved is non-empty, it adds a newline and the filled settings.saved.not_saved text, with the card names joined by "、" in Chinese and ", " otherwise. So the user reads "Your settings have been saved successfully." and then "Not saved, as a field holds an invalid value: …". That reads as a contradiction, and with several card names the message is probably too long for the box's label. My fix is to replace the message instead of adding to it. I will reword the string to "Saved, except the invalid edits in: %@" and "已保存，但以下卡片的无效修改未保存：%@", so one sentence carries both facts. I will also leave a comment saying why the plain message is dropped.

The localization test must change to match the new exact text. The settings-page cases should expect only the new sentence. The all-valid case keeps the plain message. I will also check that the message label's height is at least heightForWidth at its width, so the whole text is visible within the box.